The calendar grid injects its styles at run time, but the page's Content-Security-Policy only allows styles from the page's own origin, so those injected styles are refused and the grid renders wrong. Injected styles should work without ever permitting inline styles in general.

Today the policy is a fixed string, kContentSecurityPolicy, with style-src 'self'. Both the WebKit scheme handler and the serve server copy it into the header of every text/html response. A library that adds style elements at run time has no way through. Adding 'unsafe-inline' would let any inline style in, which I want to keep refused. A per-launch nonce is narrower. So I turn the constant into a function, contentSecurityPolicy(), and add styleNonce(). That function makes 128 random bits once per process and returns them as base64. The policy then reads style-src 'self' 'nonce-…'.

boot.js gives the page the nonce in a csp-nonce meta element. That should be the only place the page can learn it. All three header call sites switch to the function. The serve test should check three things: the nonce appears in the style-src directive, "unsafe-inline" appears nowhere, and boot.js contains the same nonce value.